The text-producing functions (advance message, summary view, captions, goodbye, help topics, game titles, progress sentences) quietly fall back to English when no text catalogue is passed. That lets a caller forget to pass the player's language and show English without anyone noticing. Every caller should have to pass a catalogue on purpose.

Right now advance_message takes its TextCatalogue with a default of english_texts(), and calls like make_summary_view(settings, scores), help_topic(number) and goodbye_text(name) probably rely on the same kind of default. The catalogue tests use those bare calls as their "designed English" reference. A default argument is convenient, but it hides the mistake we care about most. A screen that forgets to thread the player's catalogue through still compiles and silently prints English. I'll drop the defaults from the header declarations so the compiler points at every call site that leaves the catalogue out.

The cost is that every test which used the implicit default now has to name english_texts() explicitly. Here that means the English reference in SummaryTexts and the without_marks comparison in NextGameTexts. The other suites need the same edit for the captions, summary view, help, goodbye, progress, game title and board checks. What gets compared stays the same, so the tests keep pinning down that marked output, once stripped, matches the English catalogue byte for byte. Production callers still need a look, because each one must now pass the real catalogue.